When a text element is copied, the copy keeps the original's classification as date, number or word, but nothing of what classifying told the rest of the system comes with it. The original's vote towards the day/month order is not counted again, and the refusal lines it produced (an implausible date, an out-of-range amount) are not emitted again. A run that works on copies therefore settles on a different date order and leaves a thinner trace than reading the texts afresh would. A copy should be able to repeat exactly what its classification reported, without classifying the value again.

Today a text element classifies its value on every write. As it does, it feeds the date helper's majority count for the day/month order and sends refusal lines to any observer set on the date or amount helper. Copying an element keeps its type and position, but those side effects happened only once. Code that rebuilds its work from copies probably undercounts unambiguous dates and loses refusal lines, so the confirmed order can differ from a fresh read.

I could make copies reclassify by writing the value again. But the date order may have moved since the first classification, so the copy could end up with a different type than the original. That breaks the promise that a copy is the same element. So I keep the stored type and have the copy replay exactly what classifying reported, through an explicit RetellClassification call. It should not happen on every copy: copies made inside containers or for temporary use would then count twice without anyone meaning them to.

The test needs to show several things. Under a preferred M/D/Y setting, one month-first and one day-first date tie, and the order stays m/d/y. A date in 2047 and a twenty-digit amount each produce one refusal, and "PAYMENT 12" produces none, so two lines are heard. Retelling copies of the day-first date, both refused values and the word must leave each copy with its original's type. The copy must also keep its geometry (Top 1, Width 4). The order must then tip to d/m/y, and the heard list must become exactly the first two lines heard twice, in the same order. The heard list is static because the observers are probably plain function pointers that a capturing lambda cannot fill. Both observers are reset to null at the end so that other tests are not affected.